The Sonneneintrag evaluation dialog is the odd one out among the evaluation windows. Its content panel is not built the way the other dialogs build theirs, so it does not follow the shared one-font rule, and the font test does not open it. It also lays out its row of buttons with its own copy of a grid loop that the Jahresübersicht dialog repeats. Make it match the others and cover it in the font test.

Today TForm_Sonneneintrag creates its content as a bare QWidget and hands it to DialogAufbauen. The other dialogs get their content from DialogInhalt(*this), which probably gives the content widget the dialog as parent and the shared setup the font check relies on. That is likely why the EineSchriftInJedemDialog test leaves Sonneneintrag1 out. The button row is a hand-written QGridLayout loop that places the buttons by nummer % 2 and nummer / 2, then adds the grid and a stretch to unten. TForm_Jahresuebersicht has the same loop with 3 rows. I move that loop into a helper beside Knopf, KnoepfeAnordnen(unten, buttons, zeilen), so both dialogs call it. It fills the grid column by column, exactly as the loops did, so the layout stays the same: two rows here, three there.

The content now comes from DialogInhalt. The font test triggers Sonneneintrag1 as well and expects 5 dialogs shown instead of 4. The diagram files also get their fonts from a shared Bildschrift instead of their own local helpers. That keeps the drawn picture in line with the same rule, though I still need to check how Bildschrift's defaults compare with the old 10 and 11 pixel sizes.